The application's new-mail notifier, which shows desktop notifications and emits "mail://new" through the shell, can only be built inside the background-context setup. The sync_account command needs the same notifier for sync_and_notify. It should be reachable from one shared place, so the foreground sync and the background loops notify the same way.

Right now application_background_context builds a local Outputs struct. The struct holds the AppHandle, an AppHandleEventSink and an AppHandleNotifier. From it the function derives both ctx->events, using the aliasing shared_ptr, and a lambda that captures outputs and a raw AppState pointer and forwards to notify_new_mail. I want to lift the notifier half into the sync module as app_new_mail_notifier(app, state) and declare it in the header, which needs <memory>. The notifier then owns its own Outputs, so the handle stays alive as long as the notifier does. It passes a null third output and keeps the comment about the missing assistant policy.

The background context still needs an event sink for its own use. I'll give it a separate AppHandleEventSink whose deleter keeps the app alive alongside it. Sharing one Outputs between events and the notifier would couple them, and it would mean exposing the struct. The AppState is still captured by raw pointer, so the caller must keep state alive, as it already does. The sync_account command probably needs to switch to this function, which still needs a look. A test should check that the notifier still emits both the desktop notification and "mail://new" after the caller drops its handle.